After we export a language to a platform file or a workbook, the project keeps no memory of what went out: which texts were sent for which language and sub-language, and which of them were flagged for review. So a later import cannot be compared with what was actually sent, only with the project as it is now, and edits made since the export get confused with the translator's changes. The project should record each export's sent texts per language, keep only a bounded number of the newest exports per language, and let that record be read back later.

Today the query catalogue holds groups such as StoredItemQueries, CheckQueries and WrittenScriptQueries, and catalogue() builds one map from them keyed by the Sql_* names in the header. Nothing in it stores what an export sent. The exchange code builds units from the Text Table rows, with id, source, target and a needsReview flag, and reads them at the moment of import, so there is nothing to compare against. I want a new group, ExportQueries, registered in catalogue() the same way as the others, with matching name constants in the header.

The storage is two tables. ExportRecord has one row per export, keyed by a text ExportId, with Language, SubLanguage and a Written stamp. ExportSent holds the rows of an export, keyed by ExportId and LineIndex, with the Text sent and NeedsReview. Like WrittenScript, the record write is an upsert on its key, so writing the same export again updates its language and time. Sent rows use INSERT OR REPLACE. A separate DeleteExportSent lets me clear an export's rows before writing them again, so lines that are no longer sent do not stay behind. Reads are by id: the record, then its rows. Per the header comment, the first export creates the tables, so an older project simply has none until then.

Pruning keeps the newest :Kept exports per language and sub-language. I order by Written DESC, then rowid DESC, because two exports in the same second would otherwise tie. LIMIT -1 OFFSET :Kept selects everything past the kept ones. Sent rows must be deleted before their records, since the sent rows are found through the record; reversing the order would leave orphan sent rows. So there are two statements with the same subquery, run in that order, probably inside one transaction by the caller.

Tests should pin down the upsert, which updates Language, SubLanguage and Written and keeps one row per ExportId. They should check that pruning keeps exactly the newest :Kept exports, uses rowid to break ties on Written, leaves other languages and sub-languages alone, and leaves no ExportSent rows behind. They should also check that every new name resolves in catalogue().